The playlist editor is tied to the player window. It reaches straight into the player's track selector to copy the Playlist in and to hand it back on OK. Because of that, no other window can host the editor. Files and folders dragged from a file manager also can't be dropped into the Playlist. Wanted: the editor works with any window that owns a Playlist, and accepts drops placed at the row where they land.

Today Form2 takes a Form1 and keeps it in a QPointer. Form_Load reads Combo1 item by item, carrying each entry's native bytes. A helper in the source file builds QStandardItems to append entries back into Combo1 in one insertion. The editor deletes itself when the player is destroyed, and it centres on the player's screen. So the editor knows the player's controls. Instead of duplicating that for another owner, I'll have it talk to a small PlaylistHolder interface. The interface gives the window, the current entries and a takePlaylist hand-over, and Form1 implements it. The selector-filling code moves to Form1, which then owns "Combo1 becomes entries". Form2 keeps a raw holder pointer plus a QPointer to the holder's window, and it uses that window both for the destroyed hookup and for picking the screen.

For drops, I'll accept them on PlayList's viewport through an eventFilter rather than subclassing ListBox. A drop must land at a row, so appendEntries becomes insertEntries at the end. The new insertEntries(row, …) keeps the same all-or-nothing kMaxEntries refusal and the single insertion. ListBox needs a matching insertEntries that clamps an out-of-range row to the end. Tests should pin down three things: insertion at the front, in the middle and past the end; whole-batch refusal when the count would pass kMaxEntries; and that closing the holder's window deletes the editor.